The script runtime needs a JSON object whose stringify can serialize any script value, including plain script objects and engine arrays, not only ds maps and lists. Today the JSON conversion only handles maps and lists, reals come out with six decimals, and there is nothing a script-side stringify can call.

The header today offers DsMap_ToJsonString and Json_ParseToMap, both tied to ds maps. The conversion in the implementation walks maps and lists by their marks, and it catches cycles and depth with JsonEnter. That function fails with "a map or list holds itself" or "maps and lists nest too deep". JsonNewReal writes "%lf", six decimals, which loses precision a script's stringify should keep.

I want one entry point, Json_FromValue, that takes an RValue and returns a json-c tree the caller releases with json_object_put. I am not adding a second walker. I will reuse the walk and extend JsonWalk with an exactReals flag, so reals go through std::to_chars for shortest round-trip digits while json_encode keeps six decimals. Script objects get a JsonFromObject that walks their own enumerable properties. JsonEnter gets a scriptObject flag so the failure reason names objects. Non-ASCII keys go through JsonSafeText. NaN and infinities still become null. The walk runs under DsMutex. Tests should pin down self-holding objects, deep nesting, and exact real digits.